Every view of the Berg coefficients (the results screen, the report file, the console tables, the CSV export and the SVG chart) reaches into a flat array of doubles by index. A coefficient is at `values[k]` and a phase is at `values[kHarmonics + k]`. Each view also writes its own width and decimals as bare numbers such as 10,3, 9,5 and 7,1. Nothing keeps these in step. The chart should read moduli and the exponent label the same way the other views do, so a change to the layout or to the decimals stays consistent everywhere.

The chart code takes its colour count from `nml1::kHarmonics`. It finds the largest coefficient for the axis and plots every polyline point from `row.values[k]`. The exponent label is formatted as `trimmed_field(exponent, 10, 3)`. The same offsets and numbers are repeated in the CSV and table writers. The cause is that rows carry an untyped array, and the array's layout belongs to the DFT code. Nothing describes the edit formats except scattered literals. Now that a `berg` module computes and holds a `Result`, I want the chart to ask `row.result.modulus(k)`. The harmonic count should come from `berg::kHarmonics`.

For the exponent label I use `textio::kParameterEdit` rather than keeping the literal 10,3. This way the chart shows the same decimals as the screen by construction. I leave the axis tick steps and the dash patterns alone, because they are chart-specific. While editing the polyline builder I append the pieces one at a time instead of chaining a string concatenation. That avoids temporaries and reads the same. The output format stays the same: points separated by a single space, and x and y joined by a comma.

The CSV, table and textio signatures need the matching switch to `Edit`. `harmonic_row_fields` and `parameter_fields` should use the named edits. `Row` has to carry `result` in place of `values`, and I still need to check every other reader of `values`. A test should pin down the polyline `points` string and the `data-exponent` text for a known row. The point is to show that the chart output stays the same after the change. Negative-zero or tiny moduli below the threshold should still plot as they did before.